The settings file reads only Enabled, AfkTime and exempt names. The operator rules cannot be set from it, so any such key is rejected as unknown. Each rule key (any letter case) should be read as a whole number within the rule's limit. A value that is missing, not a number, or out of range should be reported and should leave the rule as it was.

Today the settings header declares readAfkTime, which reads a whole number into minutes. It reports whether the value was usable and whether the number wrapped. Line classification knows only Enabled, AfkTime and Name keys, and anything else ends as Fate::UnknownKey. I want the header to declare two helpers: readRuleValue, which takes a value and the rule's highest allowed number, and ruleOfKey, which maps a key to its index in RuleTable or returns RuleCount for no match. The header must include operator_rules.h for RuleCount. I plan to build readRuleValue on readAfkTime rather than write a second number parser. A number counts as in range only when it did not wrap and is no higher than highest.

The reading keeps three outcomes apart: not a number, a number that is out of range, and a good number. That lets the walk report NotANumber and the new OutOfRange separately, and it means only a value that is both a number and in range gets applied. ReadLine needs a rule index, and Setting needs a Rule entry. Tests should cover mixed letter case in keys, a leading '-', values one below, at and above highest, numbers that wrap, empty values, and repeated keys.